Changing the password of an installed service run by Velmora currently means reinstalling it or going to the Windows tools, because only installation can prompt for an account password. I want a command that sets a new logon password for an existing service and leaves the rest of its configuration alone. It should read the password the same way installation does, from an interactive console or from piped input, and clear it from memory afterwards.

Today the password reading lives in AskPassword, a callback inside this file's anonymous namespace. It gets the standard input handle, returns false if there is none or it is invalid, and then calls FromConsole when GetConsoleMode succeeds and FromPipe otherwise. The prompts and notices go to the FILE* it receives through the void* context. WipedOnExit, which zeroes a buffer on scope exit, is also private to this file. The new password command in the service-management code needs both, so they cannot stay hidden here. I could call AskPassword through the install callbacks, but passing a FILE* through a void* context just to reach this logic is indirect.

Instead I'll move the body into a public ReadPassword(account, password, messages), probably declared in the prompt header, and make AskPassword a one-line adapter that casts the context and calls it. Installation then behaves as before. WipedOnExit leaves this file and goes to a shared header, probably that same one, so the caller can wipe the std::string even when reading fails. Taking &password[0] of an empty string is valid since C++11. A test should pipe a password to the new command and check that the change succeeds and only the password changes. With no usable input it should report that no password was given. It should also confirm that the installation prompt, on a console and from a pipe, is unchanged.